The uninstaller checks the recorded install folder with its own wide-string rules, separate from the shared path rules. It misses cases the shared rules reject, such as "." and ".." leading back to a root (C:\Games\..). Removal should refuse every folder the shared rules refuse, whatever the code page.

Today IsPlainAbsoluteFolder parses the wide path by hand. It accepts a drive letter, a colon and a separator followed by any non-separator text, or \\server\share followed by a non-empty component. It rejects \\?\ and \\.\. It never resolves "." or "..", so C:\Games\.. passes even though it names a root. IsRemovableInstallDir already covers all of this, but it works on narrow text split by a code page. I want one rule, not two that drift apart, so I convert the wide path to UTF-8 with WideToUtf8 and ask with code page 65001.

That only works if 65001 splits by bytes. In UTF-8 no byte of a multi-byte character equals 0x5C or '/', so byte splitting is correct there, unlike Big5. The header comment should say so. The tests should pin down three things under 65001: a multi-byte folder below a root (C:\功會\x) is removable, the same path with ".." is not, and a bare share \\server\功 is not.